When memory runs short, a connection can end up in a broken half state. Its socket may never get registered with the event loop, so it is neither read nor closed. A resume that cannot be posted leaves a paused connection unread for good. A read or write handler that throws has no defined outcome.

Any connection that cannot be fully set up should be logged and closed. Its pooled object and its peer-address place should go back. A serving failure should end that one connection. Resumes and stall checks should never be lost for lack of memory.

Today `set_conn` returns nothing. It runs the start hook before the socket is watched. It then calls `add_periodic` and `add_stream` and ignores whatever they report. If the hook throws (a `bad_alloc`, say), the exception leaves `set_conn`, and probably some outer handler logs "not set up" and closes it. If registration fails instead, nothing notices, and the descriptor sits there unwatched. Pausing has a similar gap: a resume is tracked only by an `m_resumePosted` flag. That suggests each resume, and likely each stall check, is posted to the loop in a way that needs an allocation. A failed post would leave the connection paused with nobody to resume it.

I want `set_conn` to report failure and leave everything with the caller. It should watch the socket first, checking both the periodic deadline check and `add_stream`, which gets a failure callback. Only then should it run the start hook, inside a try. The hook cannot see any reads before it returns, because we are on the loop's thread. If the hook throws, the stream is taken off the loop again with `del_io_event`.

`bind_pooled` then has one failure path:
- clear the reserve binding;
- give the object back to its reserve or to the process pool;
- release the peer's place;
- return -1, after which the caller closes the descriptor.

A new `conn_failed_callback` covers a read or write handler that throws: it logs the error and calls `clean_conn`.

For resumes and stall checks, I could retry the post or keep a queue of failures. I would rather each connection carry two intrusive `loop_node`s, one for the resume and one for the stall check. Linking an intrusive node never asks for memory. Beside each node the connection keeps the binding's generation, and beside the stall node also the written count. A late run for a binding that has already ended then does nothing. Resume and stall each need a static run function, and resume also needs a failed hook. This replaces the `m_resumePosted` flag. Because the nodes need the loop types, the header must include `event_loop.h`.

There are several edge cases. A node is only one slot, so a second post while one is pending has to reuse it and update its generation. `clean_conn` has to take both nodes back. The destructor must cancel any node still waiting on a loop, because pooled objects die with their pool, and a loop must not keep a link into freed memory. `set_conn` should also stop clearing the old flag under `m_pauseLock`, and simply reset the pause count.

Tests need to follow these changes. The pool memory-shortage test should now expect "start hook failed (std::bad_alloc), closed" in the log. It should still check that the next connection is served, that the failing one is closed at the other end, and that the count stays at 1. The late-stall-check test should pace its writer one request at a time with short sleeps, and its reader should be much slower. Requests then keep arriving after the peer starts reading, so the output pause is actually reached. Finally, a late stall check from an ended binding must stay a no-op.